When no resource database has been loaded into the X server with xrdb, the app ignores the user's ~/.Xresources entirely. Xt only looks at the server's resources or, failing that, ~/.Xdefaults, so customizations people keep in ~/.Xresources (fonts, colours, labels) silently do nothing on setups that never run xrdb. The app should pick up ~/.Xresources in that case, ranked as it would be had xrdb loaded it: above the app-defaults and fallbacks, but still below anything given with -xrm on the command line.

Right now the backend creates the app context, sets the fallback resources, calls XtOpenDisplay with class "KRV", and then creates the application shell. Xt builds the display's database at that point. The user layer comes from the server's RESOURCE_MANAGER property when it exists and from ~/.Xdefaults when it does not. Someone who writes ~/.Xresources but never runs xrdb gets nothing from it. That is the gap.

The fix goes between XtOpenDisplay and XtVaAppCreateShell, so the shell and everything under it see the merged database. If XResourceManagerString returns non-null, xrdb did its job and I leave it alone, so resources never get loaded twice. Otherwise I take HOME, skip an unset or empty value, and check the file with access(R_OK). Then I merge ~/.Xresources into XtDatabase(display) using XrmCombineFileDatabase with override True, so it beats the app-defaults. The catch is that it would also beat -xrm, which Xt has already merged in. XtOpenDisplay strips -xrm from argv, so I have to copy those values out beforehand and re-put them with XrmPutLineResource after the file, which puts -xrm back on top. I considered setting XENVIRONMENT or writing the file into the server instead, but both change state outside the process. Editing the in-memory database keeps the change local.

Edge cases: the -xrm scan has to need a following argument (i + 1 < argc), so a trailing "-xrm" is not read past the end. A missing file should also leave behaviour unchanged. A test should set HOME to a temp directory holding ~/.Xresources, use a display with no RESOURCE_MANAGER, and check that a resource from the file overrides a fallback. A value given with -xrm for the same resource should still win, and with RESOURCE_MANAGER present the file should be ignored.